At the lowest admitted pressure, a liquid state does not come back through (t, rho). The density's nearest double can leave the state's own pressure a few micro-pascals below the admitted floor, and the front end refuses it. Such states should round-trip. The constants test should still pin down how far below the floor the saturation equilibrium keeps answering.

The front end admits a (t, rho) state only if its pressure lies between lowest_admitted_pressure minus LOW_EDGE_PRESSURE_TOLERANCE and the highest admitted pressure plus its tolerance. A stiff liquid at -77 degC changes pressure by about 3.4e-6 Pa for one double of density. So a liquid solved at the lowest admitted pressure can evaluate slightly below the floor and be refused. I plan to widen the low edge only for such states. When the pressure is below the usual margin, the state is still admitted if it lies within twice the pressure step to the next density double. A blanket tolerance would also let in pressures that really are outside.

That requires saturation_at_pressure to keep returning SATURATION_EQUILIBRIUM_OK slightly below the floor. This constants test checked OUTSIDE at only 2e-9 below lowest_admitted_pressure. I move that probe to 2e-5 below, on the reasoning that the equilibrium answers down to 1e-5 Pa below, and add a comment linking it to the one-double pressure step. The round-trip tests at the lowest pressure, for example the (P, h) and (P, rho) liquids, then check the behaviour end to end.